On Windows the command-line tool cannot work with files whose names contain characters outside the system's code page. Such names arrive already mangled, and any narrow text turned into a path is read in the code page too, so the file is not found or the wrong name is written. Standard output and standard error on Windows also get a CR before every LF, so the bytes differ from other systems. Names should pass through intact as UTF-8 on every system, and output should be byte-for-byte the same everywhere.

Today `main` hands `argc` and `argv` straight to CLI11, and `commandName` scans the same `argv` to reject unknown subcommands early. Several options are bound directly to `std::vector<std::filesystem::path>`: `checksumTracks`, `extractFiles` and `checkFiles`. The rest are `std::string`s that become paths implicitly at the call sites, or through `std::filesystem::path(settingsFile)`. On POSIX that is harmless. On Windows the narrow `argv` has already been squeezed through the code page. Even when a string is valid UTF-8, building a `path` from a narrow string reinterprets it in the code page. So there are two places where a name gets damaged.

The platform layer is the one place that talks to the operating system, and it now offers `commandLineArguments`, `pathFromUtf8` and `useBinaryStandardStreams`. So `main` should take its arguments from `commandLineArguments(argc, argv)`. That returns the arguments after the program name as UTF-8, and on Windows it reads the wide command line. I considered a Windows-only `wmain` or `#ifdef` blocks in this file, but that would put system knowledge back into the front end. The core already keeps that out, for example by moving `FolderSeparators` into `folderSeparators()`.

With arguments as a `std::vector<std::string>`, `commandName` loops over the vector from index 0 instead of from 1, since the program name is no longer in the list. CLI11's `parse` overload for a vector expects the arguments in reverse order, so I reverse the vector after the command-name check and before parsing. The check must still see the natural order, because it skips the value after `--settings`.

Every path option becomes a plain string, and I convert it at the point of use through a small `pathOf` / `pathsOf` pair that calls `pathFromUtf8`. I could keep the `std::filesystem::path` vectors, but then CLI11 would build those paths from narrow strings, which is exactly the code-page read I need to avoid. `showSources`, `diffA` and `diffB` stay as strings, because `nameSource` now turns them into paths with `pathFromUtf8`. An empty `settingsFile` or `descriptionsFile` stays an empty path, so the existing `.empty()` checks behave the same. The extract and stock branches still choose `desktopSettingsFile()` when no settings file is given.

`useBinaryStandardStreams()` has to run before anything writes to `std::cout` or `std::cerr`, so I call it before the early usage error. On POSIX it does nothing, and `commandLineArguments` just copies `argv` from index `min(argc, 1)`. Other code has to stop using `.string()` on paths wherever text is produced: file messages, the magic-file extension test, and the test helper `TempFolder`, whose `operator/` and `fileNames` now speak UTF-8. `TempFolder` also drops `mkdtemp` so that it builds on Windows. The one `->check(CLI::ExistingFile)` still receives a UTF-8 string. Whether CLI11's check opens that name correctly on Windows still needs a look.

Tests should pin down a few things. A track or magic file whose name has non-ASCII characters should be found, read and written, and reports should name it byte-for-byte in UTF-8. `--settings` followed by a value that looks like a command name should still be skipped by the unknown-command check. Arguments should reach CLI11 in their original order despite the reversal, which an `extract TRACK OUTPUT` run shows directly because the two positionals must not swap. Output should contain no CR bytes.